The end-to-end tests for keyboard steering of the slideshow have grown heavier than what they pin down. Each repeats the same four-picture setup. The pause check carries its own bookkeeping, Escape is timed through a separate helper, and the hidden-picture test checks files and pictures beyond its point. It also samples a single pixel with its own tolerance instead of the fixture's usual check. I want these tests shorter and easier to read. They should keep asserting the real behaviour: arrows step, space pauses and resumes, Escape ends, and H hides a picture for good across runs.

Both SteeringE2E tests build their pictures through a free function, fourPictures(), and then pass them to install() with an Options literal. The setup is the same every time except for the interval and whether keys steer. I'll fold that into one protected method on the fixture that takes the interval and the keysSteer flag. kFour stays at file scope, because showing() compares against it. The pictures themselves only exist to be installed, so building them inside the fixture method makes the free function unnecessary.

In the arrows test, the loop wraps each step in SCOPED_TRACE(key) and also asserts saver.running() after every step. The running check adds nothing. If the saver had quit, the next picture would not come, and Escape would not be able to end it later either. Putting the key into the failure message of comes() gives the same context as the trace without the extra scope. So each step becomes a key press plus one assertion whose message names the key and the picture.

The pause check currently keeps a mutable held flag inside the predicate and then reports on it. The same thing can be said more plainly. I wait until picture 1 stops showing or more than 11 seconds have passed since the pause, then expect the elapsed time to be greater than 11. If the picture changes early, the wait returns before 11 seconds and the expectation fails. If the wait runs to its 20s limit, the time is past 11 anyway. Picture 1 is known to be showing at the start, because comes(1) was asserted just before. For Escape, timing through secondsToExit() with a separate pressed timestamp only matters if the test cares how fast the exit is. It doesn't; saver.waitForExit(5s) states the requirement directly.

In the H test, the first run checks that all four picture files still exist after hiding. What matters is that hiding picture 1 does not delete it, so checking picture1.bmp alone is enough. The second run now samples a 1×1 capture at 512,384 with tolerance 12. I'd rather reuse showing(i), which checks the fixture's centre_ region with tolerance 8, so both tests judge a picture the same way. That check is stricter, so frames caught mid-crossfade simply won't match any colour and won't be recorded, which is fine. I also want the waitUntil result asserted directly rather than checked through seen.size() afterwards.

On the count: the predicate records each picture as it changes and stops at six entries. With picture 1 hidden, the three others alternating to six entries is two rounds of them. The separate check that 0, 2 and 3 each came becomes redundant once the test only means to show the show goes on without the hidden picture. Picture 0 is already confirmed by startSaver(kFour[0]). The test must still expect zero occurrences of picture 1 in seen.

The things worth pinning remain. Each arrow brings the expected picture. Space holds the picture for over two intervals, and space again resumes the show. Escape ends the saver within 5s. The .hidden file holds the picture1 path, and the next run at interval 1 never shows that picture. Other suites are being trimmed alongside this one, so I'll keep the same compact style here.